When converting BMP files from several places into one output folder with -o, I can either mirror folders or flatten them with --flat. What I cannot do is keep each file's path below a chosen root folder, the way cp --parents does. For example, ROOT/b1/p3.bmp should become DIR/b1/p3.tif. I want a --relative-to ROOT option that does this. A source that is not inside ROOT should fail with a clear reason and not be placed somewhere surprising.

The option table is where each flag gets a spelling, a value name, help text and a reader. readTogether is where combinations get refused, the way --mkdir and --flat already are. I add a "relative-to" entry with value ROOT. Its reader stores the path, tidied through raw.path, in a new Options::relativeTo. An empty result is refused with "--relative-to needs a folder". The option only makes sense when targets go under a folder, so readTogether refuses it when -o is missing, when the TIFF goes to standard output, or when --multipage is given. It also refuses --relative-to together with --flat, because one keeps paths and the other drops them. Both messages go into the refusal test table.

The actual mapping belongs in a separate relative helper used by planning. Preparing the output folder should also report a root that does not work. Whether a source is inside the root has to follow ".." the way the system does, through the folders on the way, not by folding the text. A link inside the root that points outside it must not fool the check. So the planning test needs to cover spellings like "./root/", absolute paths and "root/away/.." through a symlink. It also needs to pin down that outside sources get the kOutside fault and the "not inside …, the folder of --relative-to" message.